Turning a tax result into its XML text is slow for big orders. Every amount, rate, escaped text, CDATA value and enumerated name becomes its own short-lived string before it is appended, so an order with many lines and many jurisdiction details does thousands of small allocations. The upfront size reservation is also far larger than real documents need. The XML text must stay exactly the same, byte for byte: entities, CDATA splitting, indentation, CR LF line ends, US number forms and the hidden rate fields set along the way. It just has to be produced with far less work.

Today GetTaxResultToXML builds one std::string, reserves 1024 plus 640 per line and 720 per detail, and appends through a put lambda that takes each piece as a string_view. That saves some copying, but the pieces are already temporaries. amount() goes through Currency::toString with a fresh string per call. rateText goes through formatGeneral. xmlEscaped and cdata each return a new copy. named returns a std::string even though it only picks a literal. boundary, taxType, juris, indent and inner are all owned strings too. A detail has about nine numeric or text fields, so the number of allocations grows with the number of details, and the per-field conversion is the real cost, not the final buffer.

My plan is to write straight into one builder. I'll wrap a text::TextBuilder in a small local XmlText class. Amounts go in through the builder's amount(), which should rest on the new allocation-free Currency::toChars; I still need to check that TextBuilder exposes exactly that. Rates go through the new text::generalToChars into a fixed buffer. An order repeats a few distinct rates on every line, so I'll keep a 16-slot cache keyed on the double's bit pattern. A collision only means formatting again, and comparing bits instead of values keeps 0 and -0 apart. named becomes a string_view, and the indent becomes a view over a constant run of blanks. I'm not reusing the put lambda with string_view(pieces), because that forces the conversion before the append. A fold into the builder lets each piece write itself. For the hot detail block I'll join the fixed tags and the 21-blank indent into adjacent literals, so there are fewer appends.

Escaping is written in place. It copies runs between special characters and emits entities for & < > " and '. I have to confirm that xmlEscaped covers exactly that set, otherwise the output changes. The in-place cdata keeps the old rule: every "]]>" becomes "]]]]><![CDATA[>". It scans the remaining view after each hit, so the replacement text is never searched again, and an early check for ']' skips the search in the common case.

The trailer keeps its std::pair table of owned strings, using toString for the four totals, because those are only six fields per document. Its layout has to stay the same: the old put(cdata(value)) ended the value with CR LF, so after the in-place cdata I add that CR LF myself. rateText stays for now because the hidden rate boxes in the detail loop probably still call it. generalToChars always writes '.', and toString with enUS also gives '.', so US output should match. I'll lower the reservation to 260 per line and 700 per detail, and the result comes out through take().

Edge cases I'm watching. Canadian documents indent by 11 instead of 15. Empty line.no and taxCode are skipped entirely. Boundary and taxType carry over from the previous line or detail when the level or type is out of range, which still works because they are views of literals. Details with a bad jurisType are still skipped by continue. Zero amounts take toChars' fast path. INT64_MIN must not overflow.

Tests should pin the whole XML for a fixed result, both US and Canadian, and compare it byte for byte with what the old code produces. The fixture should include escapable characters in docCode and no, "]]>" and multiple and adjacent "]]>" in jurisCode, jurisName and the timestamp, and more distinct rates than the cache has slots. It should also include negative, zero and fractional amounts. The Currency test already covers toChars against toString, and generalToChars needs a matching check against formatGeneral for enUS.